When importing textures from a folder, a texture with no matching picture makes the import fail with a vague "Error loading" message about an invented path. The message should say which texture has no picture and which file names were searched for. Then a user whose picture is named differently can rename it and retry.

Right now, when `pictures->Find` returns nothing for the TXUR name, `ImportTextures` falls back to `TextureTransfer::ExportPath(folder, element)`. It shows that path in the progress step and hands it to `ImportOne`. Loading that file then fails, and the user sees "Error loading <path>". That path names a single file that was never there. It gives no hint that several extensions were tried, or that matching ignores letter case. So someone with a picture under a slightly different name cannot tell what to rename it to.

I want to catch the empty result before calling `ImportOne`. In that case I show a box built by a new `TextureTransfer` helper. The helper lists the base name with each extension from `PictureFile::Extensions()` and the folder in native separators, then the import stops. I still step the progress first, using the bare TXUR name when no path was found. I prefer a dedicated message over teaching `ImportOne` about missing files, because only the folder import knows what it searched for. The existing test for a folder without pictures should now expect the message to start "No picture for TXUR0000 in " and to list "TXUR0000.bmp, TXUR0000.gif". It should also check that no progress is on screen while the box shows and that the database stays unmodified.